The voice controller sends each command with a method-table row number and a FlowID. Both are hard-coded in the controller: the rows are private constants and the FlowIDs (1001 to 1006) are bare literals. The answer parser keeps its own private copy of the same FlowIDs so it can recognise which command a reply belongs to. Nothing ties the two copies together, so a renumbering on either side would silently break answer matching. I want one definition of each command's FlowID and method that both sides use, with no change to what goes on the wire.

Today the controller's anonymous namespace defines kKickMethod, kChangeMethod, kQSingleMethod, kCreateMethod, kQAllMethod and kDsCallMethod as rows 3, 4, 5, 6, 7 and 8 of the method table. Create, Kick, Change, QAll, QSingle and DsCall pass these to SendCommand together with the literal FlowIDs 1001, 1002, 1003, 1004, 1005 and 1006. The answer-parsing file has its own kCreateFlow through kDsCallFlow with the same values, but they sit in an anonymous namespace inside internal, so the controller cannot see them. That is why the numbers are duplicated: the link between a sent command and its recognised answer depends only on two files happening to agree.

I will move the six FlowID constants out of the parser's anonymous namespace and into the internal namespace of the answer header, next to the Answer struct, with a comment that they identify each command's answer. The controller then includes controller/answer.h and passes internal::kCreateFlow and the others to SendCommand. I could have put the FlowIDs in the controller and had the parser include that, but the parser is the side that needs them to decode replies, and the answer header is already the shared contract for replies. So the FlowIDs belong there.

For the method rows, I drop the controller's private row constants and use the kHttpXml method identifiers (kHttpXmlCreate, kHttpXmlKick, kHttpXmlChange, kHttpXmlQall, kHttpXmlQsingle, kHttpXmlDscall), which probably come from interface/HttpXmlReq.h. The risk here is a silent mismatch. Before relying on those identifiers I have to confirm that they are declared where I expect, that they are visible from this file, and that their values really are 6, 3, 4, 7, 5 and 8 in the same pairing. If any of them differs, a command would go out under the wrong method.

Nothing else in the controller changes. The field capacity, the Change digit formatting and the DsCall end-time check with its "param error." report stay as they are. I also reformat QAll across several lines. A test should record, for each of the six calls, the method and FlowID that SendCommand receives and compare them to the old pairs. It should also parse a reply carrying each FlowID to show that the parser still classifies it correctly.